The QSL card filter cannot select contacts by how the card goes out. Each record's QSL_SENT_VIA field says bureau, direct, electronic or manager, but today only band, mode, call and similar filters work. I want to pick a route and get only the contacts sent that way. Records with no usable route should count as the default route chosen in the filter. This lets bureau cards be printed apart from direct ones. The indexed log and the plain per-record filter must give the same answer, and changing the default route must not require re-indexing the log.

LogIndex::fill reads each record once through RecordValues. That struct switches on the length of the field name and keeps pointers to the few values the index needs: sent, date, time, band, mode, submode, call, station and operator. From these it builds arrays such as m_band, m_mode, m_call and m_canCard, and LogIndex::matches tests a QsoFilter against those arrays without going back to the records. QsoFilter now has a route and a defaultRoute, and its own matches handles the route through QsoFilter::routeOf. The index knows nothing about the route, so a filtered print through the index would ignore it. That is the gap I need to close.

I add a per-record m_route array. I size it in fill next to m_canCard and join it in append like the other columns, otherwise merged indexes would drift out of step. I also add QSL_SENT_VIA, which is 12 characters long, to the RecordValues field scan. I compute the route itself with QsoFilter::routeOf, so the trim, upper-casing and B/D/E/M rule live in one place and the index cannot disagree with the per-record path.

The important choice is what to store. I could store the route with the default already applied, but the default belongs to the filter. The index would then have to be rebuilt whenever the user changes it. Instead I call routeOf with an empty fallback and store a single char: the letter, or 0 when the record has no valid route. In matches, a 0 becomes filter.defaultRoute, and the comparison with filter.route is case-insensitive, the same as QsoFilter::matches. One byte per record keeps the column as cheap as m_canCard, and the letters are all Latin-1, so converting back with QChar::fromLatin1 is exact.

There are edge cases to respect. A value like " d " trims and upper-cases to D. A multi-letter value such as "BUREAU", or a letter outside BDEM, falls to the default. An empty filter.route skips the check entirely. An empty defaultRoute with a set route excludes unrouted records, and that matches the per-record filter. Separately, QslCard appears to have gained two more members, so the aggregate initialiser in group needs two extra empty values. What those members hold still needs a look.

A test should build a small log with valid, lower-case, padded, missing and invalid QSL_SENT_VIA values. It should run a range of route and default-route combinations and check that LogIndex::matches and QsoFilter::matches agree on every record. A second check should build the index in two parts joined with append and confirm the route column lines up with the records.